Comparing large files in big blocks now reads the source's and the destination's blocks at the same time on two threads. The fault sweeps over the simulated machine never reach that path: every file in their trees is small, and the I/O sweep only tries 1 KiB blocks and byte mode. A failed allocation, or a read that fails on the second thread, could therefore be reported wrongly or not at all without any test noticing. The sweeps should cover the two-thread path, in both the allocation and the I/O sweep, including the /b256k block size.

Today buildTrees puts only small files into both trees, the largest being the 2500-byte blocks.dat. ioFaults takes a bool blockMode and hard-codes the read count per file. blocks.dat gets reads 0 through 3, which are its three 1 KiB reads plus the read that finds the end. Every other file gets reads 0 and 1. The I/O sweep runs /b1k and /bs only. With block sizes like these, the comparison's new check for reading beside never passes: it wants a block size of at least 256 KiB and at least that much unread on both sides. So neither sweep starts the reader thread.

I want a file big enough that the pairs of blocks are read on two threads under both the default run and /b256k. A 600 KiB file, named large.dat with equal contents on both sides, does this. If the default block is 1 MiB, which still needs a look, its first pair goes beside. With 256 KiB blocks the first two pairs qualify, because 600 KiB and then 344 KiB remain unread. The third pair has 88 KiB left, so it is read on one thread, which means the one-thread tail is exercised in the same file. The paged run in the allocation sweep reads 1 KiB blocks, so it must not go beside. I assert, from the clean run, that the sim's "reads beside" count is positive exactly when the run is not paged. That keeps the sweep from quietly losing the path it is meant to cover. Any allocation the reader thread or its events make then falls inside the sweep, and it must end with the memory message or as the clean run does.

In the I/O sweep I replace the bool with the block size in bytes, where 0 means byte mode and so no read faults, as before. The sweep now iterates over /b1k, /b256k and /bs. I work out the reads from the file's size, bytes / blockBytes + 2, minus one when the size is an exact multiple of the block. That gives one read per full block, one for a short last block if there is one, and one that finds the end. This reproduces the old counts: four for blocks.dat at 1 KiB and two for the small files. For the large file at 256 KiB it gives four. The size comes from sim::find(source), so the file behind the link is measured at its real location.

The large file under /b1k would mean about six hundred reads per side, each run twice for /c. That adds cost and reaches no new path, so I skip its read faults when the block is smaller than 256 KiB. Its lookup and open faults still run in every mode.

The interesting cases are a source read failing on the reader thread while the destination is read on the caller's thread, and a destination failure while the source read is still in flight. Either way the result line must name the failing side with 照合元読込不能 or 照合先読込不能 and the usual tally, and the exit code must be 1, or 2 with /c. Only one side fails per run here. The case where both fail, and the source is told, belongs to the content-compare unit test.

Beyond the sweep itself, the clean /b256k run must still report all matching with exit 0. I also assert its beside count is positive only for that block size, so the /b1k and /bs runs confirm they stay on one thread. The SCOPED_TRACE now prints the block option string instead of choosing between two literals.